The face readback pass samples the input texture through a normalized maxUV ratio. That ratio assumes the visible size never exceeds the hardware texture size, and it leaves the sampling to interpolation. The readback should map the visible region onto the target size exactly and stay within the texture's real bounds.

Right now Readback::start sets a float maxUV uniform to width divided by hardware_width and height divided by hardware_height. The shader then scales its UVs by that ratio. If the reported width or height is larger than the hardware dimensions, the ratio goes above 1 and the shader samples outside the allocated texture. Normalized coordinates also make the mapping from target pixel to source texel depend on filtering and rounding, which is fragile when the readback size differs from the input. I want to hand the shader integer sizes instead. visibleSize takes the width and height each clamped with std::min against the hardware size, so it can never exceed the texture. targetSize carries size.width and size.height, so the shader can work out the source texel for each output pixel itself.

This means the shader source has to change as well. The maxUV uniform goes away, and the shader probably needs to use texelFetch or explicit pixel math with the two new ivec2 uniforms. I need to add the algorithm include for std::min. A test should cover three cases: a visible size equal to the hardware size, one smaller than it with padding, and one wrongly reported as larger. It should check that the read-back pixels come only from the visible region and line up with the expected source texels.